Today each grouped record's outcome exists twice: once in the engine's own result record and once in a public copy that the wrapper refills field by field after every record. The two can drift apart, and every record pays for the copy. The public grouper should hand back the engine's single result directly, with no second copy to keep in sync.

Right now the public Grouper keeps its own result_ member of type Result. After engine_->group runs, grouper::fill_result copies values, code_ids, dx_swapped, the res_* fields, the looked-up MDC, ADRG and DRG codes, and the findings into it. Meanwhile the formatters (write_result_line, write_result_row, write_json_row) still read the engine's RecordResult and values separately. So two views of the same grouping live side by side, and the copy runs for every record. I want the engine to keep a public Result itself, with values folded into it, so group() can return engine_->result() directly. I could keep the member and just make the copy cheaper, but the drift would remain, so I'm removing result_ rather than patching it.

Because result() stops being an inline accessor of a member, it needs an out-of-line definition that forwards to the engine, and weigh() should call result() rather than name the field. The formatters lose their separate RecordValues argument. find_drg reads age and date through result_.values, and supplementary_text now takes a Result. res_ltcdrg_code in Result is four characters wide with no room for a terminator, so supplementary_text must stop at the first NUL or at the fourth character, whichever comes first. Tests should pin down that "AW17" still reads in full, that "LT" padded with NULs reads as "LT", and that the largest row still fits its buffer.